The date picker and the message-box keyboard handling each carry their own copy of the list of keys that count as a lone Shift, Ctrl, Alt, AltGr, Meta or Caps Lock press. The two copies can drift apart. Both places should judge a lone modifier press the same way, from one shared definition.

DatePicker::keyRole returns KeyRole::Nothing for a key that has Ctrl, Alt or Meta held (withCommand) or that is a modifier pressed on its own. It decides the second case with a file-local modifierAlone in the anonymous namespace. The box-handling filter in QtDialogs has a private static modifierAlone with the same switch over Shift, Control, Alt, AltGr, Meta and CapsLock. There, an event outside the box is dropped and one inside the box is let through. If one list gains a key and the other does not, a key could type nothing in a date yet still be dropped or passed by the box filter in a different way. I am moving the switch next to isTabKey and isBackTab in the shared key helpers as isModifierAlone, declared with a comment. Both callers then use it, and QtDialogs needs to include platform/Boxes.h. I keep withCommand local because only the date picker uses it.

The behaviour should not change, so the existing keyRole and box tests should still pass. While touching the date tests I am also adding an atItsDate helper on Windows. It picks the picker by window name and replaces the repeated chain of ifs in the typing and paste tests. Any name other than "register" or "summary" falls through to the reminders picker. That matches the "reminder list" rows, but it means a misspelled name would no longer leave the picker null. I should check the test rows use only those three names.